Showing an error message box can hang or misbehave when the sound system is still busy. On X11, SDL shows the box from a forked process. If the forked process starts while the renderer's thread is loading the soundfont or rendering a tune, it can inherit a lock held mid-work. The box should appear only once the sound threads are idle.

Today SdlBackend::MessageBox calls SDL_ShowSimpleMessageBox right away. The TuneRenderer thread may at that moment be loading the soundfont at start-up, or it may be working through a queued tune. The forked child gets a copy of whatever locks that thread held, with no thread to release them. My fix is to let the output wait until its work is done before the box is shown. The audio interface gets a virtual wait that does nothing by default. SdlAudio passes it on to its renderer when it has one, and TuneRenderer blocks on a new condition variable until nothing is queued and no job is running.

A check of jobs_.empty() alone is not enough. The thread pops a job before it renders it, so the queue can be empty while a render is still going on. I therefore track a busy flag. It starts true, so the soundfont load also counts as busy. The thread clears it and notifies just before it waits for work, and sets it again when it takes a job. The wait also returns when quitting_ is set, so shutdown cannot block it. The test skips when the soundfont is missing. It waits once for the start-up load, queues a 3000 ms tune, waits again, and then checks that at least 3000 ms of frames at kRate are ready.